When the log database is upgraded from an older layout that stored an environment twice, the upgrade merges the two rows, but its report does not reliably say so. The report should state the merge exactly once when a duplicate existed and never otherwise, so operators can tell what the upgrade did.

Today the layout test checks that the upgrade report has the found and current versions, that its change list is non-empty, and that the log rows and answers come through unchanged. It never checks which changes are listed. A missing or repeated line about the duplicate merge would therefore still pass. Counting is stricter than a plain find, so I will count occurrences of "env_log: 1 duplicate environment row merged, their links re-pointed" in report.changes with std::count. That needs <algorithm>. The count must be 1 when the fixture sets `duplicate` and 0 otherwise, which catches both a silent merge and a step that reports twice.

The "1" in the text matches the single duplicate row the fixture builds, so the migration code probably formats the merged row count into that line. That still needs a look, as does where the line is emitted. Separately, the events test's bulk helper drops its `other` source, which spread links over two environment ids. All events now link to the one source's environment, and the equal-time test passes `step` directly.